The simulated chip only runs by the system clock, and its outputs can be recorded but not heard. Users want `emuapsd --play` to send the chip's outputs to a sound device, with the device setting the pace. If that device goes away, for example because the sound server is stopped, the chip must keep running by the system clock and stop playing. Running must not hang or stop.

Today DspRunner::Run has one loop. It measures samples due against steady_clock, drops backlog, runs fixed blocks of pacing_.blockSamples with the mutex released, and sleeps on wake_ until the next block is due. RunBlock pushes the recorded outputs to the recording queue and returns nothing, so there is nothing to hand a device. I am going to split Run into PlayToDevice and RunByClock. While a playback device is present, each block is one device period, run as soon as Play accepts it. When Play returns false, the runner falls back to the clock loop, so a vanished device leaves a chip that still ticks. AudioBlock has to be sized to the larger of blockSamples and the period. RunBlock has to take a sample count and return its outputs. stop_ becomes atomic because the device's blocking wait reads it without the mutex.

The test in this file pins down the fallback. A fake device takes three periods of 240 frames and then refuses. The fourth period has already run before the refusal arrives, so 4×240 samples count as played. After that the count has to keep growing by clock time: at least 480 more, and no more than SamplesDue for the elapsed time allows. The device must see exactly four Play calls, so nothing more is sent to a device that went away. The file header comment needs to mention this outliving property too.